Wide strokes on the OpenGL canvas are built one segment at a time, and each segment carries its own round cap at both ends. At every interior vertex of a polyline, two full caps and two band ends pile up. That wastes triangles and leaves overlapping coverage along the stroke. I want each stroke drawn as one continuous band, round where it turns and at its two ends, with the pieces meeting edge to edge except inside sharp turns. Separately, cached layer lists should be able to use the canvas's kept layer pictures in frames where that gives the same pixels as a replay.

Today DrawPolyline loops over the range and calls AddSegment for each consecutive pair of points. AddSegment takes the unit left normal, emits a cap at p0 as a fan of k = 0..6 steps of π/6, then the two band triangles, then a cap at p1 facing the other way. That is the sixteen triangles the comment describes. At every joint the next segment's start cap sits on top of the previous segment's end cap. The cost is twice the cap triangles per vertex, plus overlapping triangles wherever consecutive segments meet, which probably shows once the colour is not opaque.

I will replace AddSegment with AddStrokeMesh(range, w), which walks the whole range once. It emits the band quads and, at each turn, an arc on the outer side. At the two ends it emits half-circle caps. All arcs go through AddArc, which fans from a unit vector through a turn angle in sectors of at most 30 degrees, so the corners of caps and joins all lie on the same circle. Overlap then remains only inside sharp turns, where the inner edges cross. A per-vertex round join is the simplest shape that stays round without a miter limit.

The new normal helper divides by the length with no guard, so the mesh has to skip coincident points first. A stroke that collapses to one point should still come out as a dot. A reusable m_meshScratch avoids allocating on every stroke.

The layer-picture part needs a virtual DrawRecorded in the base renderer that defaults to ReplayThroughTransform, and DrawCached calls it for both cached and freshly recorded lists. The GL override uses the picture only on a VS_CanvasGL with layer pictures enabled that is drawing and not recording. It also requires blending at 1, no depth test, no XOR mode, and no colour transform or a normal one; otherwise it replays. The CG renderer gets the matching override. Tests should pin down triangle counts and coverage for a straight stroke, a gentle turn and a one-point stroke, and check that each excluded state falls back to replay.